In the live window test that checks worker niceness, each non-shared JobPool is allocated and deliberately never freed, because its threads may outlive it. A leak checker reports these pools as leaks. The pools should stay alive until the process ends and stop showing up as leaks, so that leak checks of the test run stay clean.

Right now the data-driven test either takes JobPool::shared() or builds a fresh pool with new and drops the pointer. Dropping the pointer is deliberate, since the pool's worker threads may still be running after the test ends, so deleting it is not an option. The trouble is that once the only pointer is gone, a leak checker sees the allocation as unreachable and reports it. I'll keep the pointer somewhere reachable for the life of the process. A function-local static std::array of JobPool pointers with a running count does that: the allocation stays reachable, so it reads as still referenced, not leaked.

A std::vector would grow on its own, but a fixed array of 4 avoids extra heap traffic and is enough for the few non-shared rows. I'll use at() so that a fifth row throws and is noticed, instead of writing out of bounds. The shared rows don't touch the array. This needs the <array> include. The test's assertions stay the same.